Some source lines in the project are formatted inconsistently. A few run past the column limit, and others break at awkward places. The code should be reflowed so it matches the project's formatter output and reads uniformly. Formatting checks and reviews should then stop flagging these spots, with no change in behaviour.

In PackBgrSsse3, the statement that builds the shuffled vector breaks the line right after the opening parenthesis of _mm_shuffle_epi8. The load and the order argument then sit together on the next line. The formatter's preferred layout is different. It puts the break after the assignment's equals sign and keeps the whole _mm_shuffle_epi8 call, with its loadu and order arguments, together on one continuation line. I'm only reflowing the statement. The shuffle mask, the four-pixel loop step, the eight-byte store and the four-byte memcpy of the upper part all stay exactly as they are, so the output bytes can't change.

The same reformat pass touches the seed writers elsewhere. Overlong SaveBmp and WriteWholeFile calls and a long argument list get wrapped there. Those edits are whitespace only too. No new test is needed. The existing packing tests should keep passing unchanged, which confirms there is no behavioural difference, and the format check should come back clean.